Every diagnostic log call in the UI resources code repeats its function name as a string and passes __LINE__ by hand. This is noisy, easy to get wrong when a function is renamed or copied, and the same pattern is spread across the codebase. Log calls should carry only the message and its arguments. The source location should be recorded automatically, and the log output should stay as informative as it is today.

At the moment loadResourceArchive and image each call LOGF with a literal function label, __LINE__, and then the format string. If a line is moved, __LINE__ still follows it. The label string does not: it is only right as long as someone keeps it in sync with the function. My plan is to name the function once, at its entry, with LOG_FUNCTION("UiResources::loadResourceArchive") and LOG_FUNCTION("UiResources::image"). LOGF inside those functions then takes just the wide format and its arguments, and I expect the label and the line to be filled in for it. I name the function explicitly rather than relying on __FUNCTION__ because the existing labels use qualified names such as "vbox::GoogleAnalytics::calcPCID". Compiler-generated names might not match those, so the labels would change in the logs.

Some call sites log under a runtime label rather than a function name. CurlFetcher::fetchToFile passes a label variable, so those calls move to LOGF_AS, which keeps the explicit label and line. The same rewrite is needed in the other files that use the old three-part form. The LOGF call in loadResourceArchive sits on an early-return error path, and the declaration has to come before every LOGF, so it goes first in the body. A test should check that a LOGF call without an explicit label still writes the same function label and a line number.